Storing a single offline message for a contact reseals the whole undelivered queue, even when every earlier message is already sealed. With hundreds of messages waiting, one store should seal only the new message, and the DHT link chain through the queue must stay intact.

Today `journal_messages` calls `seal_undelivered` on the whole `sub->undelivered` queue whenever the newly stored message (`found`) has no nonce. That repeats the sealing work for every waiting message on each store. It probably also makes the journal append bigger than the single record the test expects. All the new message actually needs is a `link` to the `target` of the newest earlier message that fits the DHT, and then its own `seal_for_dht`. So I walk backwards from `found`, skipping entries where `fits_dht()` is false. If there is no such entry, the link is an empty `sha1_hash`. If the entry is already sealed (`has_nonce`), I seal only `found`. If it is not sealed, the older part of the chain is still unsettled, so I fall back to the full `seal_undelivered`. Both paths stay inside the existing try/catch that logs sealing failures.

The queue is walked with reverse iterators, so `std::next(found)` moves to older messages, and the walk needs `<iterator>`. The test should store many messages and then append. It should check that the append stays small, and that for messages 199 up to but not including 202 each `link` equals the previous message's `target`, so the chain still runs through the new message.